Resampling and sharpening a 24-bit picture can only run over the whole image in one call. That means one large picture cannot be split across several threads. We want each operation to work on a horizontal band of rows, with every row coming out byte-for-byte as the whole-picture call gives it.

This file is the dispatch layer. Resize and Sharpen just forward to whichever kernel set Active() picks, and each kernel covers the full height. To let callers split the work into bands, I'm adding firstRow and rowCount to both entry points. Sharpen also gets above and below pointers. A 3×3 kernel reads the rows next to a band's edge, and another thread may already have overwritten those rows in place. So the caller passes copies of the original edge rows, and the kernel reads them only where such a row exists. Resize needs nothing extra because its source is read-only. Its output band is written packed into dst, one row after another, rather than at its position in the full picture.

The dispatch functions here stay plain forwarders. The real work goes into the kernel declarations in the shared macro, each per-ISA implementation, and the library wrappers. IL_SizeBitmap passes 0 and newHeight, and IL_SharpenBitmap passes the full height with null edge rows, so existing callers keep their behaviour. Tests should check that the union of bands equals the whole-picture output at every ISA, including bands of one row and the first and last rows. They should also cover rowCount zero and the parameter errors for a missing above or below.